When the tray shows the eyedropper icon, it is inked from the app palette, so Tintora's chosen theme decides its colour. A dark app theme on a light panel, or a light theme on a dark one, leaves it hard to see. The icon should follow the desktop's own light or dark, and redraw when the desktop switches.

Today TrayIconController::updateIcon draws the eyedropper in QGuiApplication::palette()'s WindowText. ThemeController::apply sets that palette from the user's AppTheme, so the icon's ink tracks Tintora's theme. But the icon sits on the desktop's panel, which knows nothing of that theme. I could reach into the app palette after a reset, but apply() already resets it and reads the desktop palette, so I'll keep that palette in m_desktopPalette. I'll also add desktopIsDark() to the header. It trusts the preferred colour scheme first. Only with noPreference does it judge the stored palette's Window colour, using the lightness check already in standInFor, which I'll factor out into a helper.

The tray also needs to hear when the desktop changes. A new desktopAppearanceChanged signal fits this. It fires only from desktopThemeChanged and colorSchemeChanged, not when the user picks a theme, so theme changes don't redraw the icon with the wrong meaning. TrayIconController takes the ThemeController by const reference and connects to this signal, so its callers must now pass the controller in, and those call sites still need a look. A test should render the icon and check its weighted lightness across theme and scheme pairs, including noPreference with a light desktop palette. It should also check that the icon follows a scheme switch and ignores a later theme change.